The engine layer is tied to the rule-language parser. Engine code includes it and reaches it by casting the engine's generic parser. The console does the same: it throws a logic error if the cast fails. The engine should depend only on its generic parser interface, so the rule language can live on its own. The console should still get its rule-language parser reliably, with no runtime check.

Right now the console's Parser() dynamic_casts FEngine->Parser() to TVorlanEngineParser and throws std::logic_error if the cast fails. That makes the console depend on whichever parser the engine happened to build in its constructor. The engine side has the same coupling. Its constructor hard-codes TVorlanEngineParser. Assign copies parser settings through a cast, and collection code goes through a ConstructParser helper that casts and throws. Once the engine builds its parser through CreateDefaultParser and only talks to IEngineParser, the console can no longer assume the engine's parser is the rule-language one.

So in its constructor the console makes its own TVorlanEngineParser over *FEngine, keeps a raw pointer in a new FParser member, and hands ownership over with SetParser. Parser() then just returns FParser->Parser(). The stdexcept include can go, and the header now comes from language/ instead of engine/. The pointer stays valid only while the engine keeps that parser. I need to check that nothing swaps the parser later, and that the destructor, which runs before the engine is freed, doesn't touch FParser after that. A test should check that the console's Parser() returns the parser the engine is actually using.